The stacking rule (input controls above labels, lines and pictures, earlier table entries higher) is coded twice: once in the web page's z values and once in the Qt view's raise loop. The two could drift apart. The rule should live in one place so both front ends always agree.

Today the web page's stacking() computes a z number from ControlInfo. It adds control_count when takes_input is true, then adds count minus the control's index. WindowView::stack_controls separately walks control_table backwards twice, first the lower group and then the upper one, and raises each widget. Each encodes the same rule in its own arithmetic or loop order, and only the comments tie them together. I want one compile-time array in the controls header listing every control from the top of the stacking down. It is built by two passes over control_table, input controls first and then the rest, keeping table order within each pass. I fill an index array inside the lambda and expand it over std::make_index_sequence, because Control has no default value to start an array with.

Both users then derive from this array. The Qt view raises the controls in reverse order, from the bottom up. The web z becomes the distance from the control's position to the end, so the top control gets control_count and the bottom one gets 1. The exact numbers change from the old formula, but the relative order stays the same, and that order is what a test should pin down. It should check that every control appears exactly once, that all input controls come before all others, and that table order holds within each group. The web stacking() now takes a Control rather than a ControlInfo, so its call site changes too. Separately, I'm pulling the duplicated text/caption lookup into a shared shown_text() that the page and the other caller both use.